When an exit cannot refresh the automatic database copy, the message says the previous automatic copy is still kept and gives its path, even when that copy fails its own check. The user is then pointed at a copy that the next start would not offer and that cannot be used. The exit should say when the earlier automatic copy is unusable too. It should also name the safety copy from a whole restore that the next start would offer instead, when there is one. The existing messages should stay for an earlier copy that does pass its check.

Today `RunFormClose` runs `CompactCheckAndCopy` off the window's thread. If nothing was copied and the database still exists, it asks `CopyToOffer` for a path, but only when no automatic copy exists at `copyPath`. The later message branches on `QFile::exists(copyPath)` alone. Any file at that path gets `CopyFailedMessage` or `CopyKeptDamagedMessage`, which calls the copy kept, and no safety copy is named. The bug comes from treating "present" as "usable". A copy that fails its page check is no way back, yet it is named as one.

The deciding question is which copy the next start would offer, and `CopyToOffer` already answers it by checking every page of each candidate. So I ask it whenever this exit could not write the copy, including when a file sits at `copyPath`. I have it report three things: the offered path, whether that path is the automatic copy, and whether an automatic copy is present at all. This stays inside the worker, since the check reads every page and must stay off the window's thread. From those three facts there are three cases. If the automatic copy is the one offered, the old messages stay, keyed on whether `outcome.problem` is empty. If a copy is present but not offered, a new pair of "unusable" messages names `copyPath` and then any safety copy. If no copy is present, the old no-copy messages plus any safety copy apply as before. The safety-copy suffix is built once and left empty when the offered copy is the automatic one. The message file needs the two new strings, and the result type `CopyToOffer` returns needs the extra fields. Its other callers probably need a look.

A test should use a damaged database and a damaged automatic copy, both with a byte flipped in the last page. It should run with and without a filled safety copy in `DBBack`. It should check that the copy's bytes are untouched, that exactly one message is shown, and the exact text, with the safety copy appended only when it exists.